When the command-line tool fetches a bank, it saves the file through its own write-then-rename, which never flushes the data to disk. A crash just after the rename could leave a damaged bank file. It should save banks the same durable way the application saves its files.

Today cmdGetBank writes the received bytes with an ofstream to o.file plus ".part", checks the stream after closing it, and renames that file over the target. On any failure it removes the temporary file. Nothing forces the bytes to the disk before the rename, so the new name can point at data that never arrived. The application already has replaceFileAtomically, which writes beside the path, flushes, and renames, and which leaves the path untouched with no stray file when any step fails. Rather than adding an fsync to this copy, I'll call that helper so there is one implementation to maintain.

Its declaration currently sits in app/settings.h. I'll move it into a library header, library/filewrite.h, that both the tool and the application code can include. The callers that used it through settings, and the code that carries its own writing helpers, probably need to switch to the new header too. The error text, "cannot write the file", stays as it is. A test should check two things: a successful fetch leaves exactly the bank bytes at the path, and a failed write leaves an existing file unchanged with no temporary file beside it.